The Templates panel still shows its text only in English, even in a build that ships other translations. Its group title, the twenty default button captions that show before the settings load ("Armor", "Shield", "Missle" and the rest), and the right-click tooltip on each button are all fixed English strings. The translation tools cannot pick them up, so translators never see them. These strings should go through the normal Qt translation path, so that a translated build shows them in the user's language. Untranslated builds should look and behave exactly as they do now.

Right now the templates widget builds its QGroupBox with a QStringLiteral("Templates") title. It seeds each of the twenty buttons from templates::designedCaptions[i], an array of QStringLiteral values in the shared templates header. When settings load, each button's tooltip comes from templates::tooltip(slot.alternatePath), which pastes together header constants such as noAlternateTooltip and alternateTooltipLead. None of these strings goes through tr(), and none sits where lupdate can find it. That is why the panel stays in English.

The cause is that the user-facing text lives in a plain namespace header and not in a QObject class's context. A translation has to be looked up at runtime in a context. The context that fits here is the widget, TemplatesBox, which uses the Q_OBJECT machinery and has tr(). Other panels are getting the same treatment: FormatTextBox and BuffedArmorBox move their captions to QT_TRANSLATE_NOOP tables and call tr() at use. I'll follow that pattern so every box is handled the same way.

For the captions, I'll move the table into this file's anonymous namespace. It becomes a const char* array of QT_TRANSLATE_NOOP("TemplatesBox", …) entries, sized by TemplatesBox::buttonCount, and the constructor calls tr(designedCaptions[i]). I'll keep "Missle" exactly as spelled, because it is the source string and not something to fix here. "Open" appears twice, at buttons 9 and 20, and that's fine because both map to one translation entry. I could have wrapped the existing QString array, but lupdate can't extract from QStringLiteral, so the NOOP marker is needed. The colours stay in the templates header as designedColours, since they aren't text.

For the tooltip, I'll add a TemplatesBox::tooltip member that returns tr("Alt template open") when the alternate path is empty. Otherwise it returns tr(" Right click for:   %1").arg(templates::alternateName(alternatePath)). Using an %1 placeholder, and not string concatenation, lets translators move the name within the sentence. I need to keep the leading space and the spacing before the name the same as the current concatenated text, so untranslated output doesn't change. alternateName stays in the templates namespace because it derives a file name and isn't UI text. The group title becomes tr("Templates"). Slot names from the settings file (slot.name) are user data and must not be translated.

Some other things have to change along with this. The header loses defaultName, the tooltip constants, designedCaptions, the Update Templates caption, tooltip, title and message strings, and the declarations of updateMessage and tooltip. Whatever used those, probably the update button code and any tests that call templates::tooltip or templates::updateMessage, has to move to tr() in its own widget. I need to check that defaultName has no remaining users, for example in loadSlot's fallback, before dropping it. The project file's TRANSLATIONS and the .ts files will need a refresh so the new TemplatesBox context shows up.

A test should check several things with no translator installed. The twenty initial captions must match the previous English exactly, including "Missle" and both "Open" entries. An empty alternate path must give "Alt template open". A path such as "Default Creature Alt.txt" must give the right-click text ending in "Creature Alt", with the spacing unchanged. The group title must still read "Templates". It would also help to install a small test translator and confirm that a caption and the tooltip pick it up.